There is no way to record the station that is playing. The player can start, stop and change volume, but the stream people are hearing cannot be passed on to anything else. The wanted outcome: a recording receives the stream exactly as it arrives. It must end when playback stops. It must never carry on into a different station, or into the same station after a reconnect.

Today the GStreamer engine builds a playbin, sets an audio sink if one is configured, hooks source-setup and installs a sync bus handler. Nothing in it exposes the bytes flowing through. The engine interface is getting a virtual setRecordingTap that returns false by default, so engines that cannot tap simply refuse. The session, the Wmp widget and the deferred engine forward the call inward. For this engine I'm putting the pipeline work in a separate GstRecordingTap, built right after source-setup is connected and owned through a unique_ptr. Keeping the pad probing out of the engine leaves the engine focused on playback state. setTarget swaps or clears the IRecordingTap, and setRecordingTap then returns true.

The key edge case is stop. After the state goes to NULL I call the tap's reset, before bumping stream_. That way a recording ends with its stream, and a reconnect to the same URL starts with no target. Setting none, or setting another tap, should also detach the current one. The interface comment says data is delivered on the streaming thread, so GstRecordingTap probably needs its own locking around the target. Tests should pin down three things: stop clears the target, a later start does not feed the old tap, and the default engine returns false.